Saving an adventure breaks in several situations. When the saved path is a symbolic link, the link gets replaced by a regular file instead of the file it points to being updated. File names close to the 255-byte limit fail to save. When the folder takes no new file, the error does not say why. Saving the variable list can destroy the old file if writing fails partway. I want every such save to leave the old file intact on failure, to follow links, and to accept any legal name. The notes should get their leading "a" only when the save actually succeeds.

Today writeAdventureFile does the replacement itself. requireWritableTarget opens an existing target with fopen in append mode to check it is writable. temporaryPathBeside then picks a hidden name in the same folder: a dot, the bare file name, an optional attempt number, and ".tmp". The content goes through a TextFileWriter, and moveOver copies the old permissions and calls fs::rename over the target. If anything throws, the temporary is removed.

That approach causes each of the failures in the task. rename replaces the directory entry it is given, so a path that is a symbolic link loses the link and the real file stays stale. The temporary name adds a leading dot and ".tmp" to the full name, so a 251-byte name already makes a 256-byte component and fails. That is why a test should cover every length from 251 to 255. A folder that forbids creating files only surfaces as whatever error rename or the open produce. The user never learns that the file itself was writable and only the folder was the obstacle. The variable list in frmStati::cmdSpeichern_Click writes straight over its target with TextFileWriter, so a failure there truncates the old list.

Fixing these cases inside this file alone would leave the variable list unprotected and duplicate the logic. So I am moving the whole write-then-replace job into a shared platform piece, AtomicTextFile in platform/atomic_save.h, that both savers use. writeLine feeds it and commit makes it take the old file's place. It has to resolve links to the file they name, and it needs a temporary naming scheme that fits within 255 bytes. It also has to report a folder that takes no new file with its own message naming the folder. My reading is that if commit is never reached, its destructor discards the partial file, so the try/catch here goes away. I still need to confirm that. The filesystem includes, raiseFileSystemError and the namespace alias then have no use here.

The notes marker moves into the writer. AdventureToSave.notes currently carries the notes "after notesNeedMarker", which means the caller adds the "a" before saving. If the save then fails, the text box has already been changed. Now the notes arrive as typed. writeAdventureFile applies notesNeedMarker to fileText of them, which is the line as the file holds it, prefixes "a" when needed, and returns whether it did. The caller then updates txtNotizen only when the call returns normally. That call site still needs adjusting to the new bool return. The parameter of notesNeedMarker is also renamed to notesLine to match what it is actually given.

Edge cases to keep straight: the marker check must run on the transformed text, not the raw string, or the two can disagree. The temporary has to sit in the target's real folder, which is the link's destination rather than the link's own folder, or the final rename crosses folders. A failed commit must leave exactly the original file behind.

Tests should pin these down. The size-limit save should report "Fehler beim Zugriff auf Pfad/Datei", keep the old bytes, and leave no extra file, with the notes still "1234". A save through a link should keep the link and leave only held.adv in the real folder. Names of 251 to 255 bytes should save. An injected EACCES when creating the new file should produce the folder-specific prompt and leave the old content unchanged. The rlimit and signal juggling in the tests becomes scoped helpers like FileSizeLimit.